The scaler redraws whole target rows whenever any pixel in a source row changes. A small change, such as a blinking cursor or a few updated characters, therefore rewrites full-width strips of the window. Each changed source row turns into about three target rows across the entire width. That wastes scaling work and makes the area reported as redrawn far larger than the area that actually changed.

I want the scaler to redraw, and report, only the target pixels that read a changed source pixel. Changes should be described per source row by the range of columns that changed, not by a yes/no flag.

Today `Scaler::scale` takes `changed_rows`, one byte per source row. It walks every target row and skips it only when both source rows its vertical tap reads (`tap.a`, `tap.b`) are unflagged. Every target row it does draw is drawn across the full width through `across`, which always scales a whole source row into one of two slots. The rows drawn come back as `RowRun`s. So a change of a few pixels costs full-width rows, and the caller can only mark full-width strips dirty. The current test states this directly: a 16-wide picture, four changed rows, three runs, under 20 rows drawn.

The fix is to describe changes horizontally as well. I replace the flag with a `Span` per source row, meaning columns [first, end), with empty for unchanged. I replace `RowRun` with `Rect`, which already exists in the header, for what was drawn. A target row now needs only the union of its two source rows' spans, mapped into target columns. For that mapping I precompute, in `configure`, the first and last target column that reads each source column. I build these from the column taps, relying on taps reading nondecreasing source columns from left to right. When shrinking, some source columns are read by no target column. I fill those from their neighbours so that a span starting or ending on such a column still maps to a sensible range. `target_columns` then maps a span in constant time. I could instead invert the taps at each scale, but a per-column table fits the existing precomputation of `columns_` and `nearest_columns_`.

`across` has to work on a sub-range [x0, x1) as well. Its cache test becomes "same row and the cached span covers the request", so two target rows reading one source row with different spans do not reuse a result that is too narrow. The doubled path works in source pixels, so it must round the range out to whole pairs and record what it actually produced. The nearest-column and blending paths write just [x0, x1).

I merge consecutive target rows with identical column ranges into one `Rect`, which keeps the output small. When `changed` is null, every row gets the full span and the result should be a single rectangle of the full height. That is the same as before, only expressed as a rect.

The edge cases are the union of two source spans when one is empty, tap weights where `a` equals `b`, and a target narrower than the source, where the neighbour fill matters. Callers of `scale` elsewhere also need to build spans and consume rects instead of flags and runs. I still need to look at those.

The test pins down both correctness and tightness, for 640×350 into 960 rows at widths 1280 (the doubled path) and 500 (shrinking and blending). I change short 7-column spans on rows 0, 100, 101 and 349, at offsets of half the row number, rounded down. After a partial scale, the window must equal a fresh full scale. Every pixel that differs from before must lie inside some reported rect. The total rect area must stay under 40×20, well below full-width rows. A full scale first must report one rect 960 high. The `scaled` helper switches to the new output type.